Several tests each keep their own copy of the same three ways another program can end its record, each with a name used for test rows and traces. Keep this list in one place, so that adding or renaming an ending cannot leave the tests out of step.

Right now AWaitForAnotherProgramsRecordEndsByItselfWhenTheOtherProg... in this file has a local array of { ending, how } pairs. It covers LetGo, RenameOver and Remove, and each one carries a human-readable phrase for SCOPED_TRACE. The PublishingKillTest case has the same array word for word. The Qt data function writes the same three phrases again as newRow calls. Three hand-kept copies can drift apart. If a fourth Ending is added to RecordHolder, any copy someone forgets simply never tests it, and nothing warns about that.

I'll put a static constexpr table of named endings on RecordHolder, right next to the Ending enum and end(). Each test then loops over that table. I could have put the list in a shared test helper header instead, but RecordHolder is what all three already include, and keeping the table beside the enum makes it more likely a new value gets added to it. Here the loop only changes the source, and the trace reads ending.name where it used to read ending.ending. The row names and trace strings stay identical, so existing test output and filters keep matching. The file counter and the waits and otherUser loops are unchanged.